Trailing comments on the Right bit constants are padded with extra spaces before the `//`. This does not match the single-space spacing the project's formatter now produces. The code should match the formatter's output so that later formatting runs leave these lines untouched and diffs stay clean.

In the Right namespace, four constants carry trailing comments: Access, Report, Export and Print. Each is padded with two or three spaces before its `//` so the comments roughly line up. Create, Edit, Delete and Tag have no comments. The formatter's current rules put a single space before a trailing comment on these lines. The hand-aligned spacing therefore shows up as churn whenever the file is reformatted. Other files in the project have the same kind of drift, including wrapped initializer lists, long argument lists and aligned struct member comments. This is probably one pass across the codebase rather than a fix local to this header.

The fix is whitespace only. The constant values and comment text stay exactly as they are: Access 1, Create 2, Edit 4, Delete 8, Report 16, Export 32, Tag 64, Print 128. No behaviour changes. I won't hand-edit the spacing to some other style. Running the formatter and keeping its output is the point. The check that matters is that a formatter dry run reports nothing left to change, and that the existing rights tests still pass.